When the sort-columns dialog cannot be created, for example because its template is missing from the loaded resources, the app should refuse the request cleanly. It should not keep a half-made dialog object around that later code could treat as a live dialog. A test should cover this failure case.

CTWApp::ShowSortDialog probably builds the dialog object first and then creates its window. If the window creation fails, the object probably stays stored, so GetSortDialog returns a pointer to a dialog with no window. Later calls, such as a grid going away and clearing the dialog's target, would then act on a dead object. The fix that fits best is in ShowSortDialog itself. When creation fails, it should delete the object and reset the stored pointer to null. Checking for a window at every call site would be the wrong place. I still need to look at how the create call reports failure, and whether the dialog's destructor is safe to run before it has a window.

For the test I add DialogTestSupport.h. A CDialogResources instance there probably points the app at a module that lacks the dialog's template. I fill a CGridTable with three rows and, under that, wrap it in a CGridWindow and call ShowSortDialog on its grid. The test then asserts that GetSortDialog returns nullptr. That pins the rule down: a failed creation leaves no dialog object behind.